The page-record field offsets are written out as bare numbers in several places: the record parser, the book writer, and this slow-page check. If one copy changes, the others can silently disagree. I want every place to read its offsets and sizes from one shared description of the format.

Today `SlowPage` refuses a record when fewer than 30 bytes remain after `offset`. It then picks width offset 20 when the first byte is 'X' and 22 otherwise, and reads height 4 bytes later. These numbers repeat the XC and CX layouts that the parser and writer also hard-code. Those are moving to shared layout descriptions, `kXcRecord` and `kCxRecord`. This check should use the same ones, so a fuzz input is sized and read by the same rules the decoder uses. A fixed 30 would again be a number nobody ties to the layout, so the bound should come from the fields actually read.

I need one byte to choose the layout, so I first require `kRecordMagicSize` bytes. After that I require `layout.height + 4`. An XC record may therefore pass with a couple of bytes less than before, which is harmless because nothing past the height field is read. Any first byte other than 'X' still falls to the CX layout, as it does now. A test should check three things: the pixel window is unchanged, truncated records return false without reading past `size`, and the width and height read here match what `ParsePageRecord` reports.